When the appointment's name field holds a long text that came from the phone, the whole text is kept. That must stay so. But the user must not be able to make it even longer by typing, while deleting characters to shorten it has to keep working.

The existing test for the appointment editor sets a forty-character string on NazivEdit and checks that it is kept whole. So whatever limits typing in that field must not cut text set from code. I think QLineEdit's maxLength was avoided for this reason, since it would truncate setText. What I want to pin down is the typing side. Edits that make an over-long text shorter are allowed. Edits that make it longer are refused, even when the shortened text is still over the limit. I still need to look at how the field enforces its limit today, probably through a validator or a textEdited handler. That check has to compare against the previous length and not only against the limit, so a backspace is never rejected.

In the test I put focus on NazivEdit and move the cursor to the end. Then I press Backspace and expect 39 characters. Next I type "y" and expect the length to stay at 39. This covers the awkward case where the field is still too long after deleting one character. The refusal has to be checked with real key events through QTest, not with setText, because only typed input should be limited.